The failing file system used by the archiver's tests can only break "changes" (writes, resizes, flushes), a forced failure of a named open or delete, and temporary files. It cannot make an arbitrary disk operation fail: a read, a seek that moves, a rename, a folder sync, marking a file modified, or an open. So journal rollback and removal paths that depend on those operations failing go untested. Tests need to fail any one such call, counted in order, with a chosen errno, either once as a transient fault or from that call on, as a full or broken disk would.

Today TFailingFileSystem counts only changes. CountChange bumps FChanges for each Write, SetSize or Flush of a watched stream, and FailAtChange picks one of them to fail. Some other operations can be forced to fail in narrow ways: OpenFails, WriteOpenFails, FFailingDeletes and FFailTemp each cover one case. RenameFile, SyncFolder and MarkModified go straight to FBase. Reads and seeks pass through untouched, apart from the read-past-end check. The journal work that goes with this change now hangs on exactly those calls. RollBackInterrupted compares the saved tail with the archive by reading, then flushes and deletes. Remove now tells a failed delete apart from a failed folder sync. The commit rolls back a journal it finds before writing. A test has no way to reach those branches one step at a time.

I will add a second counter, FCalls, with one armed failure: the call number, the errno and whether the failure persists. FailCall arms a single call. FailCallsFrom fails that call and every later one, like a disk that filled up. Calls() lets a test write fs.Calls() + 4 and so aim relative to where it stands, the same way Changes() lets it try every change. One private CallGoesThrough increments and then decides. When it refuses, it sets errno, because the code under test now reads errno after a failed DeleteFile to build EZAJournalStays, and through SystemReason it reads it for the message as well. Each kind of call fails the way the system's would. A read or write returns 0. A moving seek, a resize, an open or a temp file throws. A flush, delete, rename, sync or mark returns false. For opens I append strerror(errno) to the EFOpenError or EFCreateError text, which is why <cstring> is needed.

Two edge cases matter for counting. The first is Seek(0, soCurrent). SetPosition and Position probably go through Seek, and Position is asked constantly, so counting a pure query would make the call numbers depend on bookkeeping that touches no disk. Only a seek that moves counts. Size() does not count either.

The second is sources of new items. Packing workers open and read them on other threads, so their calls would interleave in an order no test can predict. OpenSource and OpenSourceBelow do not call CallGoesThrough, and their streams are watched with CallsCounted false, carried in TWatchedStream as FCallsCounted. Streams watched by reference, as in the unpublished file, keep counting. Even so, a stray call might come from another thread, so FCalls is a std::atomic<int>, like FOpens already is. The armed fields stay plain ints and a plain bool, since tests set them before the run.

I could have widened the existing change counter to cover reads, opens and renames. That would renumber every change and break the tests that walk FailAtChange over each change in turn. Changes also keep their own notion of "counted", limited to one name through FCountedName, and calls ignore that. So I keep the two counters separate. A call check comes before Allowed(), which means a refused call never reaches the change counter, and FChanges stays as it was for such a call.

Tests should pin down several things. A single FailCall on the delete during rollback should give the journal-stays error with its errno. A FailCallsFrom at a read inside the old-bytes comparison should surface as a rollback failure and leave the journal in place. A transient fault should leave a later retry able to finish. Walking N from Calls() + 1 to the end of a commit should never leave an archive that is neither the old nor the new one. The header comment describes the new API and what a failing call does, so these tests read clearly.